On Windows, a restore into a target that already holds an identical file rewrites it anyway, because the Windows target tree never recognises an existing copy as matching. A restore should leave exact copies untouched and rewrite only files that differ in bytes, mode or time. The test for this currently runs only on POSIX and should run on Windows too.

The Windows TargetTree::HoldsAlready returns false unconditionally, so every entry is placed anew, even one whose file is already exactly right. I want it to open the existing file without following reparse points and compare its attributes with what a restore would set: read-only when the owner-write bit is missing, hidden when the metadata says so. It should also check size and last-write time, and then compare the bytes through a reused comparison buffer. Links, directories, offline files and cloud placeholders must count as a mismatch, so that reading a placeholder never triggers a download. A short read or extra data also means no match.

The test that checks this lives in a POSIX-only suite and calls stat and st_ino directly. To run it in the shared contract suite, I add a FileIdentity helper to the test support: lstat inode on POSIX, file index from GetFileInformationByHandle on Windows, opened without following reparse points. The test's mode change becomes 0444 so that it is visible as read-only on Windows. Expected permissions are taken from the untouched file instead of a literal 0644.